Several places in the extension code repeat the same low-level idioms by hand. One is fetching an instance's attribute dictionary through PyObject_GenericGetDict. Another is converting a Python number to Py_ssize_t with PyNumber_AsSsize_t followed by a check that turns the -1-plus-pending-error case into a C++ exception. One file even keeps private copies of these helpers. The duplication invites mistakes, such as a missed error check or an inconsistent overflow exception. The wanted outcome is that each of these conversions is written once in the shared helper layer and used the same way everywhere, with behaviour unchanged.

In this file, three places build an instance dict with tv::own(PyObject_GenericGetDict(self, nullptr)). They are own_idxarr, which checks whether the _idxarr key is present; dir, which merges the dict's keys into the listing; and setattr_hook, which writes fields straight into the dict. The repeated helper turns count into a Py_ssize_t through PyNumber_AsSsize_t with PyExc_OverflowError and hand-checks for -1 with an error set before calling PySequence_Repeat. The same conversion-and-check pair appears in other files as well: the sparse dimension code, has_elements, to_full, mlinexpr_getValue and part_value. One file also defines its own as_ssize, and another its own instance_dict and field.

I'm moving the conversions into the shared calls module as tv::as_ssize, tv::as_double and related helpers, and exposing tv::instance_dict there. That way every caller uses one definition. The alternative would be to keep the per-file static helpers. That still leaves copies that can drift, and the local definitions that are being removed would otherwise clash with or shadow the shared names. The shared as_ssize keeps PyExc_OverflowError as the overflow exception, so callers like repeated see the same error type as before. instance_dict stays a thin wrapper over PyObject_GenericGetDict, so the dict semantics in own_idxarr, dir and setattr_hook do not change.

The headers need to declare the new helpers. Any file that still calls the removed local as_ssize or field probably needs its call sites pointed at the tv:: versions; I'll check each one. Tests should pin down a few behaviours. An oversized count in repeated must still raise OverflowError. A non-integer must still raise TypeError. Field assignment must still land in __dict__. dir must still include instance keys.